The code page detector is built around a single file: it derives from the binary file reader and opens, reads and closes its own path on every run. That makes it wasteful when a caller already has the start of the file in hand, for example because another detector has already read part of it. Workers should be able to keep one detector and run it on file after file, since building the detector's probers and models is costly. It should also be able to work on data the caller opened and shares, reading only the blocks nobody has read yet. The existing path-based use must keep working.

Today CCodepageDetector inherits CBinaryFileReader. Detect() opens the path and seeks to the beginning. It reads up to the scan limit in blocks into a local vector and feeds each block to the UniversalDetector. It takes m_failed from HasReadError() and closes the file, also on the early return when m_canContinue says stop. Because the detector is tied to its path, another component that has already read the head of the file cannot hand that data over. Each new file also means building a new detector, with a new UniversalDetector. I'll drop the inheritance and keep the path as a std::u16string. I'll add a constructor without a path, and delete copying, since the detector owns a unique_ptr. The header can then drop binary_file.h and forward-declare CFileSample.

Detect(CFileSample&) becomes the core. It resets the findings and restarts the detector. Then it asks the sample to Fill(requested + want) and feeds only the part the sample actually holds. A short read ends the loop, replacing the Eof check. A failed Fill sets m_failed but still feeds whatever was held. The plain Detect() opens its own sample capped at the scan limit. If that open fails it resets the findings and marks the run as failed. Callers that used the base-class Open/Read methods need a look. Tests should cover several things: reuse across files gives independent results, and a shared sample that is already partly filled is read from offset zero. A file shorter than a block, and a scan limit that is not a multiple of the block size, must never read past the limit. A failed open or read should set HasFailed.